A search for lost partitions can be saved from Step 2 (c) as a ".St2c" log, but loading logs from Step 2 does not work well with it. The Load Log dialog only offers "*.St4" files. A loaded log also always goes straight to the search progress page, skipping Step 2 (a). Loading a ".St2c" log should instead pass through Step 2 (a), showing the log's range, and then reload. It should land directly on the tree of the volume chosen before the log was saved. Back should still reach the list so another volume can be picked. Without this, a saved lost-partition search cannot be resumed from the UI.

Today `PartitionInfo::loadLog` opens its own `QFileDialog` filtered to "Search logs (*.St4)". `loadLogFrom` then always pushes a `SearchProgress` page, whatever kind of log was loaded. The save side has the same dialog-plus-`saveSearchLog` code twice: once in `FileDisplay` with the .St4 filter and once in `ExhaustivePartitionInfo` with the .St2c filter. I want one place that owns these dialogs. So `WizardPage` gets helpers that save a given `SearchLogKind` and that ask for a log to load, with a filter covering both extensions. Both pages then become one-liners, and `PartitionInfo` asks through the shared helper.

In `loadLogFrom`, when `session.state.LostPartitionSearch` is set I check `searchExhaustive_` and push `PartitionRange` instead of `SearchProgress`. The checkbox is there so that Back lands on a Step 2 that matches the kind of search in progress. Inside `PartitionRange` I decide in the constructor whether it follows a loaded log (`LoadFromLog && LostPartitionSearch`). When it does, it must not prefill from the selected partition's bounds; it should show `PartitionStart`/`PartitionEnd` as the log left them. The onward step belongs in `entered`, deferred with `QTimer::singleShot(0, …)` so the page is actually on the stack before the next push.

Pushing `SearchProgress` straight from `PartitionInfo` would skip both the visible range and the `writePartitionRangeBlock` call that `next` performs. Calling `writePartitionRangeBlock` with the field texts keeps the reload identical to pressing Next.

The follow flag must be cleared on first entry. Otherwise, coming Back to Step 2 (a) would bounce forward again. Inside the deferred lambda I re-check `LoadFromLog`, in case the state changed before it fires.

After the reload, `ExhaustivePartitionInfo` needs to jump to the previously chosen volume's tree. It gets an `afterLoadedLog` constructor flag that triggers `next` once from `entered`. Whoever constructs it after the scan, probably `SearchProgress`, still needs a look to pass that flag. Again the flag resets so Back shows the list.

The wizard test should cover the whole flow twice, with FAT32 and with NTFS chosen in Step 2 (a). For each, Step 2 (c) should list only volumes of that type. The chosen tree should hold its own files and none of another volume's, and a saved file should be byte-identical. The saved .St2c, loaded in a fresh run, should go through Step 2 (a) to the same tree. Back then reaches the list, where another volume is chosen.